The title button of the key-assignment control currently shows a full keyboard icon followed by two plain strokes, one accent and one dim. At that size it reads as clutter and does not say what the control does. The title should show a simple, legible glyph that says "a function goes onto a key". It should match the cleaner icon style used elsewhere in the panel.

Right now DrawTitle paints the flat button face from the "CONTROL_TITLE" rect. It then calls DrawIcon with Icon::kKeyboard in a 22-pixel box at left + 6, in kAccent with a 1.7 stroke. After that come two horizontal lines at center().y() + 1: an accent one from left + 36 to left + 60 and a dim one from left + 66 to left + 80. The lines look like a placeholder for text, and the keyboard glyph is busy at 22 pixels. I want one key cap with an arrow pointing into it. Reusing DrawIcon would need a new enum entry for a shape used only here, so I'll draw it inline inside the existing save/restore. The cap is a 20×20 rounded rect (radius 4) at left + 8, centred vertically. It gets a 1.8 kAccent pen and an explicit NoBrush so no fill left over from the face leaks in.

The arrow is dim, also 1.8, with round caps and joins. Its shaft runs from cap.right() + 20 back to cap.right() + 6, and a chevron tip sits at cap.right() + 6 with 4-pixel arms. So the arrow points left, into the cap. Everything is keyed off `cap`, so if the title rect moves, the arrow stays attached. The disabled look still maps to kNormal for the face, as before. The bitmap generator's tool icons are getting the same tidy-up, with the bucket replaced by a drop. Kinds of Icon other than kKeyboard probably need no change here, but whether kKeyboard is still used elsewhere needs a check. A golden-bitmap test of the title image should pin down the cap position and the arrow direction.